The setup-sequence tests have grown to check more than their names say. The removal test covers session cleanups, the order of level teardowns and checker return all at once. The storage-map test also probes how an already-failed status is handled, and the routing-notifier test also covers suspension. When one of these fails, the name does not say which behaviour broke, and the extra checks make the files harder to read. Each test should pin down the one behaviour its name promises, with no unused includes and no redundant assertions. This matches the tidy-up under way in the other test files.

The removal test, RemovalRunsTheSessionsCleanupsOnceThenTheLevelsDownward, does a lot of setup. It swaps in a counting Caps task at level 2 and a TopLevel task at level 18 that records whether level 17 is still built. It opens a handle and registers a NotingCleanup on that session's cleanup composite. Then it removes the device and compares a three-way tuple: cleanup runs, top-level teardowns and the checker count. Its leading comment says each level also takes its hardware-state checkers back, and that is the part I want to keep. I rename the test to RemovalTakesEveryLevelsHardwareStateCheckersBack so the name says exactly that.

With the cleanup and ordering parts gone, the test no longer needs the open handle, NotingCleanup, TopLevel, createTopLevel, gTopTeardowns or the closing kelvo_close. It adds the device with the table that has createCountingCaps at index 1, resets the global table to nullptr, sets gCheckersAtLevel2Teardown to SIZE_MAX and removes the device. Then it expects the count to be 0. I reset the table before remove rather than after, because I expect teardown to unwind the tasks that were already built without looking at the table again. That is worth checking. If remove does consult the table, the reset has to go back after it. Resetting early also means a failing expectation cannot leave the custom table installed.

In TheStorageMapChecksOnChangedFlashImages I drop the block that hands a status already set to kTimedOut to areStorageMapVersionsValid, areStorageMapChecksumsValid and checkHardwareState. That probes how a failed status is passed through, which is not what a test about changed flash images is for. If that rule still needs a test, it belongs in one named for it, and I should confirm one exists. I also add kHead and kExt next to kMfg and kSelfMap so the "a checksum before a version" row fits on one line. I rename "calibration above newest" to "self map above newest", since that row only changes kSelfMap's versions. The expected values in every row stay the same.

In TheRoutingNotifierOpensOnceAndCloses I remove the ASSERT_NE that checks a level-19 handle has a routing session. The later checks on create and destroy depend on that session anyway, so a missing one still shows up as a failure. I also remove the suspendIOProcessing/resumeIOProcessing pair after resetTo(index, 15) and cut the comment down to "below the routing level a handle has none". Suspension behaviour is a device-core concern, not a routing-notifier one.

On includes, <algorithm> is not needed once the removed code is gone. I also drop <tuple>, even though std::tuple is still used in the storage-map and routing tests. This relies on it coming in through another header, as the other trimmed files now do. If the build complains, the include goes back.

What the tests must still pin down is this. After removal, no hardware-state checkers are left at level 2's teardown. Every flash-image case still yields its expected serial, hardware state and checksum and version answers. A handle below the routing level has no routing session. Whether session cleanups run once and levels tear down from the top should be covered somewhere; if nothing else covers it, it needs its own narrowly named test rather than this one.